The virtual module's serving thread cannot yet play several behaviours the model now describes. A camera's mid-picture pause has to stop the whole line, so that the rest of the picture and any answers to commands sent during the pause wait behind it. A stale stream left by an earlier run has to keep sending picture rows until HCI_Reset, without filling the pty when nobody reads, and it must start as soon as the fault is switched on. An intruder device must be able to page the host, and tests need to read the signalling commands the host sent.

Right now `serve()` runs one loop. It feeds the host's bytes to the model, calls `advance`, moves `model_.output()` onto a local `line` deque and writes it to the master fd. When paced, it spaces the writes by `byte_slot` from the start of the burst. Nothing in the loop knows about time where the line holds still. Nothing asks the model for more output unless a command or timer produces it. `set_faults` only takes the lock and does not `wake()` the thread, so a fault switched on mid-run waits up to `kIdleSlice` before the loop notices it. A blocked write also leaves `in_burst` set. When the host starts reading again, every byte already past its slot goes out at once as a catch-up burst instead of at the line's pace.

The model now records pauses as `PauseMark`s: stop for `duration` once `at` bytes have gone out in total. It has a stale-stream state that queues one row per `queue_stale_row()` call until HCI_Reset. The serving thread has to carry both out. For pauses, I pull the marks out of the model under the lock, as I do with the output, and keep them in a local deque. A pause starts once `bytes_sent_` reaches the front mark. When paced and still in a burst, its clock starts at the later of now and the slot of the byte after the last one sent, so the pause begins when the last byte is actually done on the line. While paused, nothing is written. When the pause runs out, the mark is popped and `in_burst` cleared, so the line resumes with a fresh burst. I also clamp each write at the front mark's byte count, as the vanish point is clamped, so a single chunk can never run past a pause.

Treating the pause as a hold on the whole line is simpler than splitting the output by camera, and it is what the tests need: replies that arrive during the pause queue behind the picture. Because the write branch is now skipped for a non-empty, paused line, the idle branch that ends a burst needs an explicit `line.empty()` check. Otherwise it could clear `in_burst` while bytes are still waiting. The poll timeout has to include `paused_until`, so the thread wakes when the pause ends.

For the stale stream, I queue a row only when both the line and the model's output are empty. That keeps at most one row ahead of anything else, so HCI_Reset's answer follows at most one row behind. Paced, the pacing itself limits the rate, and the thread sleeps until the current row's last slot. Unpaced there is no pacing, and a reader that has stopped would let rows pile up in the pty. So I check FIONREAD on the slave and add a row only while the host has fewer than `2 * 201` bytes unread, which the comment takes as two rows. I poll every millisecond while it streams. A small `unread_by_host` helper that returns 0 on ioctl failure keeps that check readable.

`set_faults` must wake the thread after releasing the lock, so a stale stream switched on starts at once. The new `intruder_pages_host` follows `page_host`: lock, call the model, wake. `host_signals` just returns a copy under the lock. On a blocked write I clear `in_burst`, so a full pty resumes at the pace and not with a burst.

Tests should pin down the following. A command sent during a camera pause is answered only after the pause and after the rest of the picture before it. HCI_Reset stops the stale stream, and its answer comes at most one row behind. Unpaced, a host that stops reading never has more than about two rows left unread. Switching the stale fault on mid-run starts rows promptly. After the pty fills and drains, the bytes come out paced again rather than in a burst.